The PNG reader turns away valid files. A black RGB image saved at the highest compression fails to open. So do large one-colour grayscale images at 1 or 2 bits, images wider than 32768 pixels, and files with a text comment longer than 64 KB. The checks that catch damaged or hostile files should still refuse what no real file could hold. But every file a normal encoder writes should read, including one-colour images that compress extremely well. Tests should show that these edge cases open and give the right pixels.

The reader has three guards. kMaxSide is 32768, so any wider or taller image is refused. kMaxExpansion is 1100, and it refuses an image whose pixels would need more than that many bytes for each byte left in the file. kMaxChunk is 1 << 16, the longest chunk other than image data the reader accepts. The idea behind the expansion guard is right: deflate shrinks data by about 1032 to 1 at most, so a file cannot honestly hold more. The measure is wrong, though. It counts the image's pixels, and the reader adds bytes the file's data never carried: the filler byte that takes RGB to four bytes, and the widening of samples below 8 bits. For a black 256 by 256 RGB image, or a 1-bit gray image, the real inflate ratio stays under the deflate bound, but the pixel-based estimate is probably well over 1100.

I will measure what the image data actually inflates to. That is, for each row, one filter byte plus the pixels packed at the file's own bit depth and channel count. For interlaced images I sum this over the seven passes with PNG_PASS_COLS and PNG_PASS_ROWS, and a pass with no columns adds no rows. I compare that against the bytes left in the file. With the pixel count bounded by the file this way, the side limit no longer protects anything, so kMaxSide becomes the format's own maximum. I also drop the 64 KB chunk cap: a long text chunk is valid, and it is probably bounded by the file's length anyway. The other route the code suggests is raising 1100 to cover the widening. I reject it, because the widening factor depends on depth and colour type, and any single number would either keep rejecting valid files or wave through damaged ones.

The BMP reader gets the same treatment for wide images. A width of 0x7FFFFFFF should now fail with ovERRENDOFSTREAM, because its rows run past the end of the file, rather than as a bad format. A 40000-pixel row that the file really holds should read. I also add a 256 by 256 black RGB seed to the image fuzz seeds so the fuzzer starts from a file right at this edge.

For the PNG tests I need a helper, UniformPng, that writes a one-colour image at compression level 9 with no filtering. For depths below 8 it packs the sample value into each byte at the right bit position. On request it adds a Comment text chunk of a given length.

The test walks through several cases. It uses black RGB at 256 and at 1024 square, gray at 1 bit over 512 square and at 2 bits over 1024 square, and a small RGB image carrying a 70000-byte text chunk. It also uses a gray row 40000 pixels wide with the value 0x40. For each case it checks three things: the file opens, the width matches, and the red sample of the last pixel is the expected value. The failure message includes the file's size.

The test also asserts that the black 256 by 256 file is under 300 bytes. That pins the case to what it claims to test: data that really does inflate close to the deflate bound, and not a weaker file that would pass under the old guard too. The existing tests for damaged files should keep refusing what they refuse now. Those, together with these new cases, mark both sides of the line.